When a `drive` run goes wrong, whether a request times out, the drive answers oddly or the port fails to open, there is no record of what actually crossed the link. The only evidence is the final error line and, at best, the `--counters` output. I want `drive` to take `--trace FILE` and write every frame and link event of the run to that file as a link trace. It should do this for failed and interrupted runs too, since those are the ones worth looking at. A bad trace location should be reported before the drive is touched.

Today `ParseDriveArgs` walks the leading options. It lets `TakePortOption` take the port ones and accepts only `--counters` beyond them, breaking on the first other word, which starts the command. `Drive` then builds a `DriveRun` and opens it, opens the CSV log if one was asked for, and runs the command. Each of those steps returns straight out of the `try`, and the `Interrupted` handler returns `128 + gSignal` itself. Nothing about the frames survives the process, even though the client's link recorder keeps them during the run.

The new option goes into the same parsing loop. `--trace` consumes the next argument, and a missing or empty one is a usage error naming what FILE is for. The path lands in a new `trace` field of `DriveArgs`, with empty meaning no trace. The usage text gains `[--trace FILE]` and a short note on what it writes.

I want the file written once, at the end, from the client's trace text. I don't want a file that streams frames as they happen. The recorder already holds the events, and the shared writer `WriteTraceFile` produces the same format that the fuzz seeds and the reader use. For the run to reach that point on every path, the early returns in `Drive` have to become assignments to a single `rc`.

The open failure still gives 1, and a CSV open failure still gives `Fail(message)`. `RunCommand`'s result passes through unchanged, and the interrupt handler sets `128 + gSignal` after closing the client and the CSV as before. After the `try`, if a trace was asked for, I close the client so the recorder's last events, probably including the port's close, are part of the text. Then I write it.

`Close` may already have run in the interrupt path, so I still need to confirm that calling it twice is harmless. A failed trace write is printed to stderr. It only turns the exit code into 1 when the run had otherwise succeeded, so an earlier failure code is never masked by it.

The trace location is checked before the port is opened. I split the path at its last slash, use "." when there is none, and require that part to be a folder, probably with the existing `IsFolder` helper. That way a typo in the folder fails at once rather than after the drive has been moved or its profiles changed, with the trace lost at the very end. This check is only about the folder. A name that cannot be created inside an existing folder still surfaces at write time through the message from `WriteTraceFile`.

Tests should pin down these things:
- `--trace` with no value, or an empty value, is a usage error.
- A trace path in a folder that does not exist fails before any port is opened.
- A successful run leaves a trace file that the trace reader accepts.
- A run whose port cannot be opened still exits 1 and still writes a trace.
- An interrupted run keeps its `128 + signal` code and writes its trace.
- A trace that cannot be written turns a success into 1 but leaves a nonzero code untouched.
- Runs without `--trace` behave exactly as before and do not close the client an extra time.